The member declarations of the speech detector class carry trailing comments that sit further right than the project's formatting style places them. The other files are being brought in line with the formatter too, for example one-line function bodies being broken out. The code should match what the project's formatter produces. That way later formatting passes leave these lines alone and real edits don't come with whitespace noise.

The private members of this detector class, from power_ through limit_, each carry a trailing comment. The comments are aligned in a column that is padded several spaces wider than it needs to be. The formatter probably aligns trailing comments to one space past the longest declaration, which here is the peakHistory_ array. The current column is wider than that. So any formatting run would rewrite the whole block, and that churn would mix into whatever real change comes next. The fix I'm going with is to re-indent the comments to the tighter column. I'm not rewording them or regrouping the members. The text is still accurate: groupFrames_ runs 0 to 5, and limit_ is stopSeconds_ times 43.06640625 times 10 frames, rounded. Changing the wording would turn a formatting change into a content change.

Nothing semantic moves. The types, names, default initialisers and member order all stay exactly the same, so layout and behaviour are untouched. This belongs to the same sweep as the other file, where Clear() is split from one line into several. I should run the formatter over the rest of the project and check that nothing else drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right thing to pin this down.